When one file in a backup stream cannot be restored, extraction stops at that file. A single damaged chunk, a full destination, or a target that cannot be created loses every file after it in the stream, and the user gets only a generic warning box. Instead, only the file that failed should be given up. Its partial copy should still be removed, and the files after it should still be restored. Each file that is not restored should be named with its reason. A stream that cannot be read any further should be named too. The run should still end in an error state.

Today any failure while extracting a file ends the whole stream. A corrupt chunk in "bad" removes its partial file, posts one Warning message with kExtractError and the caption "Corvane", and sets the status to "Error". Nothing after it in that stream is attempted, so "Docs/after" never appears. File-layer faults go the same way. The message text starts with kExtractError, then a blank line, then the cause, and the file in hand is removed. Later files are lost even when the source is perfectly readable. In a run of streams the damage stays within stream B, but "B\\never" is still thrown away together with "B\\bad".

The cost is out of proportion to the fault. A chunk that fails to decode, a write that hits NoSpace, a failed close, or an AccessDenied on the target concerns one file. The stream's framing is probably still intact, so the reader can go on to the next record. Only two cases really end the stream: the source cannot be read on (a read error, a cut record), or it cannot be opened at all. I want to tell these apart. A per-file failure names the file's shown path, such as "Docs\\large", and extraction carries on. A source that cannot be read on names the file in hand and then the folder, which is "Docs" for the rest of the stream. A cut stream names "Docs" with "the rest of the stream is damaged". A stream that cannot be opened is named by its own path. If the folder cannot be created, each of its files is named in turn.

I could keep the message box and simply continue, but then a badly damaged disc would raise one box per file. Instead I want the host to collect pairs of the shown name and the reason in a list, which the tests read as notRestored, and to record the full paths actually written in restored. The caller can then present everything at once. The command-line restore should then print lines such as "not restored: Cut\\a.txt: There was an error extracting the file!". Where a fault has a cause, the reason has to carry it, because the tests look for "Injected fault" in every entry. No message should be posted for these failures any more.

Ordering is the tricky part. Reading and decoding run ahead across files on every core. The partial "bad" file must be removed and its "Error" status reported before "Docs\\after" is started. The final status must still be "Error" even though the last file reported "Extracted", so the run remembers that something failed. That is why the status list ends "Extracted", "Error". Both the one-batch case (3 pieces) and the many-batch case (200 pieces, chunk 150 damaged) need to keep that order. In the run of streams, the prompt for "C/old" must see "B/never" already restored.

ExtractFileRecord for a single file should still return 1 and leave the status at "Error". It should now record the failure under the record's own name ("bad", "a") instead of posting a message. The path from a disc with control characters in a name probably needs a look too, since that name is now restored under a substitute rather than refused.

The tests should pin down several things: notRestored holds exactly the named entries for each fault, messages stays empty, the "Extracted" count equals the size of restored, the destination tree holds "Docs/later" and "Docs/after" where the source stayed readable, and the contents of "Docs/after" are intact. The corrupt-chunk test has to clear all of out, not just Docs, and then recreate the folder before the single-record check, because "Docs/after" is now left behind.